Starting the program shows nothing for a noticeably long time. The welcome notice, which is the first thing the teacher sees and waits on, appears only after the whole main window and its heavier libraries are loaded and built. The notice should be on screen as soon as the application starts, with the window prepared behind it. When the window reaches the point of showing that notice, it must not open a second copy. If the teacher has already dismissed it, startup simply carries on. The notice should look and behave as it does today.

Right now the dialogs class shows the start-up notice like any other plain notice. It builds a QMessageBox with the application title, the text with its "\n\r" breaks turned into plain line feeds, and a single "موافق" button, then runs it modally from TForm1::FormShow. That happens only after the window and everything it links against have been loaded. The launcher is being split so that it puts the notice up first and loads the window library afterwards.

The launcher then hands the already-visible box over by pointer, so this class needs to take ownership of it. I'll store it as a unique_ptr member. That requires an out-of-line constructor and destructor, because the header only forward-declares QMessageBox. In showNotice I move the stored box out on first use, so any later notice is never matched against it. If the text equals StartupNotice::text(), I exec it while it is still visible and return without exec if it is already gone. For any other text, or when no box was adopted, it falls through to the normal box.

The text-formatting and button-stripping helpers move into a shared OkBox unit, so the launcher's early box and the later boxes are built the same way. TForm1::startupNotice now returns the shared text, which keeps the match reliable.

Tests should pin down three things. An adopted notice that has been dismissed makes showNotice return without opening anything. A visible one is waited on rather than duplicated. A different text still gets its own box.